The character sheet dialog, and the character creation dialog beside it, name their widget members, slot handlers and public accessors in Polish (for example the name box, the "open" and "save" handlers, the player and file-path getters). The rest of the code reads in English, so these names are hard to follow for anyone who does not read Polish. I want them in English throughout, including the getters that tests and callers use. The interface itself must not change: labels, menu text, widget object names and the saved file format stay as they are.

Today CSheetDlg holds its widgets in members such as m_imieBox, m_rasaBox, m_profesjaBox, m_ulomnosciList, m_zawodyList, m_poziom1Box and m_zbrojaButton, keeps a pointer to the options as m_opcje, and wires its menu and buttons to slots named OnOtworz, OnZapisz, OnZapiszJako, OnEksportuj, OnDrukujKarte, OnZbrojaITarcza, OnBronie and OnPodniesPoziom. Its public getters are Gracz(), Sciezka() and a lower-case menuBar(). The logic is fine; what is wrong is that a reader has to translate every identifier to know which box binds to which field, while the comments around them are already in English.

I rename by meaning, not word by word. The name box becomes m_nameBox, race m_raceBox, profession m_professionBox, "charakter" is alignment, "KSP" the social class, "miejsce ur." the birthplace, "ulomnosci" handicaps, "zdolnosci" abilities, "zawody" trades, "dochod" income, "poziom" level, body fields height, weight and age, and the two buttons armour and weapons. Slots become OnOpen, OnSave, OnSaveAs, OnExport, OnPrintCard, OnArmourAndShield, OnWeapons and OnLevelUp. Getters become Player(), FilePath() and MenuBar(); the capital M also matches the other getters. Short abbreviations that are game terms, m_obBox, m_gnBox and m_ezBox, I leave, since an English gloss would be less clear than the term on the form.

The thing I must not touch is every string. The object names passed to MakeTextBox, ShownBox, MakeListBox, MakeNumberBox and MakeButton ("imie", "rasa", "zawody", "poziom1", "zbrojaITarcza") and those set with setObjectName ("ostatnie", "drukujKarteAction") stay Polish, because tests and probably help or style code look widgets up by them. Labels, menu captions and message text stay as they are too. Equally I keep the CPlayer record fields (m_imie, m_wzrost, m_dochod and so on) and the COpcje fields such as m_drukuj_bron_pytaj: those belong to the record and options types and likely tie into file reading and writing, so renaming them belongs to a separate, larger step. m_gracz and m_sciezka inside the dialog also stay for now, which keeps this change limited to the widget and slot layer.

Callers have to follow. OnArmourAndShield reads back from CArmorDlg and OnWeapons from CWeaponDlg, and I want their getters in English as well, so Zbroja() and Tarcza() become Armour() and Shield(), and Bronie() becomes Weapons(); those headers and their sources change with this file. The declarations in the sheet dialog's header change together with the definitions. CCharacterDlg gets the same treatment in the same pass: m_options, the notes text and draw-traits check, the button members and handlers OnGenerate, OnSave, OnHandicaps, OnAbilities, OnWeapons, OnArmourAndShield, and the sex and origin-mode ints. Anything that calls Gracz(), Sciezka() or menuBar() on the sheet, tests especially, still needs a look and an update.

The edge to watch is connect calls written with member-function pointers: a missed rename there fails at compile time, which is good. The ButtonDecl table in CCharacterDlg pairs a member pointer with a handler, so I check each row keeps its pair, for instance "&Broń" still wired to the weapons handler and "Zbroja i &Tarcza" to the armour one. In SetTabOrderOfControls the order must stay exactly as before, only the names replaced, and SkipOnTab must still cover both level boxes.

Behaviour should be identical, so tests should pin that down: after the rename the existing dialog tests, adjusted only for the new getter names, should pass, finding widgets by their unchanged object names, checking that the menu actions still trigger the right dialogs, that the tab order is unchanged, and that saving, exporting and printing behave as before.